Tests cannot reproduce a slow quit. In real use, a long install of a pending update can hold up the app's exit event. Tests need a way to add a pause at the start of that exit event, so they can check how everything else behaves while the quit path is blocked.

Right now run passes ao_evento_app straight to shell->executar. No hook exists to slow down the exit event, so a test cannot hold the quit path the way a lengthy update install would. OpcoesTeste already has test-only knobs such as automacao and inicio_avisos. An optional pausa_saida, in milliseconds, fits that pattern. It stays empty outside tests, so nothing changes in production.

I could put the sleep inside ao_evento_app itself, but that handler is shared code and does not know about test options. Instead I wrap it in a lambda that captures teste.pausa_saida by value. When the event type is EventoApp::Tipo::Saindo and a pause is set, the lambda sleeps first and then forwards to ao_evento_app, so the normal handling still runs. All other events pass through untouched. This needs <thread>. Someone still has to check where tests parse the value, probably through the existing millisecond parser. A test should confirm that the exit still finishes after the pause and that the rest of the app behaves correctly while the pause holds the quit path.